When a script clicks a control through the input driver, keyboard focus stays where it was. A `click` on an edit followed by `type` therefore sends the keys to whichever widget had focus before, not to the one just clicked. Scripted clicks and double-clicks should move focus the way a real mouse press does, so typing lands in the clicked control.

`CInputDriver::Click` and `DoubleClick` find the target widget and post synthetic press and release events to it through `SendMouse`, using `QApplication::sendEvent`. Qt only moves focus on a press that comes from the system. An event sent this way reaches the widget's handlers but never triggers that focus logic. The clicked control reacts to the click, but focus stays behind, and a later `type` goes to the old focus widget.

I'll add a small helper that runs before the press. It starts at the target and walks up through `parentWidget()` until it finds a widget whose `focusPolicy()` includes `Qt::ClickFocus`, stopping at the window boundary. If it finds one, it calls `setFocus(Qt::MouseFocusReason)` so handlers that check the focus reason see a mouse-driven change. If nothing up to the window accepts click focus, focus is left alone, as a real click on a label would leave it.

Giving focus before sending the press matches the order Qt uses for system presses. The double-click path needs the same call, and only once, before the first press.

The test extends the dialog scenario. It clicks the third control, types `4`, and expects the second notification word to be `4`. That proves the click moved focus and the typing went into the newly clicked field.